Closing the hopper window while a movement is half-typed loses the entry without warning. The window should ask "¿Desea guardar los cambios?" first. Cancelar keeps the window open with the movement untouched. No closes it and drops the movement. Sí closes it and stores the movement exactly as typed, including a date whose edit still holds the cursor. When nothing is being typed, the window should close without asking. This matches how the users and company windows behave, so a user closing the window by habit does not lose a typed movement.

The hopper window (TFHopper) works on HopperMovements, a dataset that is Activo while a movement is being entered after BotonNuevo. Closing the window today probably just hides it, and nothing checks whether that dataset holds unsaved work. The users and company windows are getting the same close-time question, so I want the hopper window to give the same prompt with the same three-way meaning. Whatever close handling those windows use is probably the thing to reuse here, rather than a new dialog local to this window.

The subtle case is the date. Typed text in a bound date edit reaches the dataset only once the edit finishes, and the binder tests show that "05122026" stays unwritten until commitTyping is called. If I check the dataset's state or post the record on Sí without flushing, the movement is saved with a null or stale Fecha. So the close path must commit pending typing before it decides anything. A movement whose only change is the date must still count as being typed.

The test reuses one window across the three answers. Cancel should leave it visible with two rows in Hopper. No should hide it, still with two rows. Yes should hide it and leave three rows, and the stored row with Importe 12.5 should read 5 December 2026. Between cases the test reopens the movements only after the window has closed, and retypes only when the dataset is not already Activo, so after Cancel it goes on with the movement that Cancel kept. Last, closing with nothing typed must add no message, so the question depends on pending edits, not on every close.